The ticker's timer thread hands each event to every attached output. If one output refuses an event, or throws even though it promised not to, that should cost only that output its event. Other outputs must keep receiving the full stream. The latency test should also prove this.

Right now `emit` calls `out->offer` for each output slot and bumps `refused` when the call returns false. Nothing catches an exception, so a throwing output would escape `emit` on the timer thread. I'm wrapping the offer in a try/catch that treats any throw as a refusal. That way a broken output loses only its own event, and the loop goes on to the next slot.

To cover this, I'm extending the per-output latency test. It attaches an `EventOutput_t` whose `offer` returns false or throws, alternating on the parity of `refused`. The test expects `refused` to reach at least 6, and the capture outputs should still get their three notes at the right times. The test also needs to detach that output at the end. That test builds the capture list for the second output with an inline lambda, and the fixture's `messages()` has a copy of the same loop. So I'm pulling that loop into a free helper, `timedMessages`, that takes any capture sink. The fixture and the test will both use it.